The installer and the payload services each spell out the install-tree layout as their own literal paths, such as "/etc/VirtualDomains", "/etc/hosts.allow" and "/log/quorvane.log". If one side changes a folder or file name, the other silently points at the wrong place. The installer and the services should agree on these locations from one shared definition. The sendmail file helpers should also live with the other mail-file code rather than under the installer's mail stages.

Right now HookIntoSendmail builds files.domain_list by appending the literal "/etc/VirtualDomains" to settings.InsFolder. The deploy stage that creates the service folders writes the same file from its own copy of that string, and does the same for the access list. The services build their log path and conf path separately again. Nothing ties these spellings together. So I want every side to compose paths from the shared subfolder and file-name constants in common/layout.h: the etc subfolder, then a slash, then the virtual-domains file name. The installer and the payload code can both link common/, so it is the natural home. I am not putting a helper in base/paths.h, because the payloads probably do not pull in base/.

This file no longer uses base/paths.h, so I drop that include. The sendmail mc, options and template headers move under mailfiles/, which means their includes here and in the tests must follow. The resulting domain_list string has to stay byte-for-byte the same. A test should pin down that the sendmail hook and the deploy stage resolve the same VirtualDomains path under one install folder.